Partial passes through the network solution are slower than they need to be, and the per-branch value lookups are fragile. For every branch, the code that interpolates history currents and source EMFs works out again the same pass-wide choices: resolving or not, partial or not, opening or not, and how far the pass has reached. The node and history updates are plain scalar loops. The exported lookups also read the tables with no index check. I want partial passes to run faster and give bit-identical results. Out-of-range lookups should be reported and read as zero, not read past the tables.

Today INTVAL1 returns a branch's history current and INTVAL2 its EMF. Each takes the full set of pass flags (resolving, partial, opening, reached, and for INTVAL2 also vsource and evaluate) and branches on them for every call. INTERPA calls them for each injecting branch, and INCALCVI calls them for each branch in plan.other. So the same decisions are made again for every branch, and every INTVAL2 call for a voltage source outside an opening pass reads SSEXTRAP(ss) again. Neither function checks b or ss against the tables before indexing CCBR, CCBRD, BRCHG, DEFRDBR, EBR, EBRD or THISBR.

I want one object to hold the pass state, built once per pass and then asked for history(b) or emf(b, vsource, evaluate). That object lives in its own header so INTERPA and INCALCVI can both build one before their loops. INTVAL1 and INTVAL2 stay as entry points for other callers. They become thin wrappers that construct the object and ask it. In front of them I put a small range check on CCBR, BRCHG and THISBR. On a bad index it calls note_array_overrun and returns 0.0. The hot loops skip that check because their branch indices come from the plan. I also considered passing a precomputed flag word into INTVAL1 and INTVAL2 instead. That would still leave the per-call dispatch, and it would change their signatures for every caller.

The new methods must reproduce the old arithmetic exactly, including the order of operations. When opening, BRCHG picks the current value or the stored one. DEFRDBR gates the history interpolation. In the resolving case with a partial pass the result is before + reached*(now-before); otherwise it extrapolates as now + reached*(now-before). An extrapolated voltage source that is not resolving must still set SRC_POS from THISBR and call VSRC_EVAL when evaluate is true. INCALCVI passes evaluate false and INTERPA passes true, and that distinction has to survive. INCALCVI still updates ebrd for extrapolated vsources before it asks for the EMF, so the object must read EBRD at call time, not cache it when it is built.

In the same area I replace INCALCVI's scalar loops for partial passes with two kernels that have an AVX2 variant. move_nodes copies the solution into x and moves vnode by fraction. draw_back pulls hist back towards histd. The formulas stay term-for-term the same, so results do not change. FINISHUP currently walks every branch of an extrapolated subsystem so that it skips voltage sources. Instead, BranchPlan keeps vsources as a list of branch indices, not a count. FINISHUP saves those few EBRD values, uses the bulk copy_changed, and then puts them back. BUILD_BRANCH_PLAN has to push the indices onto the list. REPLAN_BRANCH has to take out and put in an index when a branch's kind changes. The empty check replaces the count test.

INTERPOL leaves this file. Its switch-instant scan belongs with the switching logic. I still need to check where its callers pick it up from and make sure the declaration follows it.

Tests should pin down move_nodes and draw_back bit-for-bit against the scalar formulas over n entries, and check that the entry at index n is left alone. The existing solution-loop test is the natural place for that. For the lookups, a partial pass run through INTERPA and INCALCVI should give the same bits as before. A call to INTVAL1 or INTVAL2 with an out-of-range branch should return 0.0 and record the overrun.